The device-choice tests build their expected "Compute Capability" messages by calling the same library function that produces the capability text in the real messages. If that function formats the version wrongly, the expected and actual texts stay in step and every message check still passes. The expected wording should come from the build's minimum-capability setting, independent of the code under test. Those two messages should also be plain constants like every other expected message, and the device-building helper should be short enough that the scenario and probe tables stay readable.

Right now the file keeps most expected messages as const std::string values, M1 through M19. M8 and M17 are different: they are functions that splice kalthorne::minimumCapabilityText() into the sentence. The scenario table and the probe table both call M8() and M17(). A helper named device(major, minor, mode) builds each cudasim::Device one field at a time.

The problem is that the expected M8 and M17 texts come from the function whose output they are meant to check. If minimumCapabilityText() returned "61" or "6.10" instead of "6.1", chooseCudaDevice would emit the bad text and the expected text would contain the same mistake. The only independent check is the last assertion in LowestCompiledCapabilityIsTheThreshold, which recomputes the string inline. So the correct format is written in one place, and the message tables never use it.

I want one expected capability string, kMinimum, built from KALTHORNE_MIN_COMPUTE_CAPABILITY using std::to_string(value / 10) + "." + std::to_string(value % 10). This is probably the same value the capability test reads into its local min. M8 and M17 then become ordinary const strings built from kMinimum, so every expected message follows the same pattern. The capability test compares minimumCapabilityText() with kMinimum, so the formatting rule exists once on the test side. I could have kept the functions and only changed what they call, but nothing needs deferred construction here. kMinimum is defined above M8 and M17 in the same translation unit, so it is initialised before they are. Constants also remove the stray parentheses at every call site.

On edge cases: the encoding is major times ten plus minor, so a value like 61 gives "6.1". A three-digit value such as 100 still gives "10.0", because integer division and modulo handle it. The existing loop in the capability test covers minors from 0 to 9, which matches that one-digit-minor assumption. The conditional sixOneTooOld ? Texts{M8} : Texts{} still picks between the message and no message depending on the build's threshold. The probe row for device (6, 0) still expects M17 when usable and M8 when not.

I am also renaming device to D and setting its three fields in a single statement, with the third parameter named computeMode to match the field. This is only for table width: the rows of two-device scenarios and the probe rows get long. The helper's behaviour is unchanged, and computeMode still defaults to 0. Every use in Scenarios, CallsStopAtTheFirstFailure and ProbeOfDeviceZeroTable has to switch to D, and every M8()/M17() call has to drop its parentheses. I don't expect other files to use these local helpers, but a quick search is worth it before renaming.

What the tests should then pin down: meetsMinimumCapability agrees with major*10+minor >= min across the grid. The library's capability text equals the independently formatted kMinimum. The "too old" messages emitted by chooseCudaDevice match sentences built from that independent text. A formatting regression in minimumCapabilityText() should now fail both the capability test and every scenario expecting M8 or M17, instead of passing unnoticed.